Today the convert command checks only that its input exists, so an unreadable input fails in a confusing way. When a text table is converted and column names have to change to fit the binary layout, nothing tells the user. The convert command should check input access with the same error codes that the other commands use. It should also tell the user which column names were changed and what they became.

RunConvert has two branches. For a text table it reads the table and then calls WriteTableAsBinary. The other branch is a plain std::filesystem::exists check that throws kSelvarMissing, followed by ConvertOldLayoutFile. The existence check is repeated in LoadForCli and in the compare command. I want one helper in CliFiles.h, CheckInput, that chooses the access error from the file kind: kDatAccessError for a text table, kSelvarAccessError otherwise. I put it in the else-if initializer, so the old-layout path is checked before ConvertOldLayoutFile runs. The text-table path then leaves the checking to ReadTextData, which already reports its own code.

WriteTableAsBinary is changing so that it makes column names fit the binary key rules and returns a list of ColumnRename entries. I print each rename to stderr with its column number and the old and new text. Both texts go through EscapedText, so control bytes or odd bytes in a name don't garble the terminal. The "converted" message stays on stdout. Tests should pin down the numbers of the renamed columns and check that each new name matches the name in the written catalogue.